When a file fails to load, the messages on stderr name it with Windows backslashes and in the spelling the code asked for, such as "DATA\Saves\save0.sav" or "Data\Meshes\nothing.rdf". That is not always how the file sits in the game's folder. On Linux the player cannot paste such a path and has to work out which file is meant. Failure messages should name each file the way the player finds it on disk, with '/' between the parts and the real capitalisation of the folders. This should be consistent across meshes, animations, scripts, effects, textures, screens and saves.

Today the loaders build paths by joining strings like "Data\\Textures\\" with the file name, and they print that same string in their complaints. So the mesh loader tests expect "Dravenmoor: Data\\Meshes\\nothing.rdf does not load: not found; wrong.rdf stands in", and the same holds for the fallback wrong.rdf, its missing mesh wrong.msh, and the cut.p3d whose text comes from loader.GetLastError(). The texture path is worse. It prints its own "texture cut.bmp: ..." line with fprintf and says nothing when the file is missing.

I want a single function, ShownPath, that every failure message uses. It turns the backslashes into '/' and looks up the real folders case-insensitively, so "DATA\\Saves" becomes "Data/saves". A part that does not exist, such as a missing file, stays as written. A path with "." or ".." parts, or one that leaves the folder, only gets its separators swapped and is not resolved, so the message never claims more than the given path says. Fixing this per message would drift apart again. One function can be tested directly against a temporary data folder. CPTexture::Load should hand its reason back through a why pointer, so the caller can write one message in the shared "does not load: …; error.tga stands in" form. An empty file name should stay silent.

For this loader test, only the expected strings change. The missing files keep their written names, so they simply switch to '/'. The cut.p3d check still has to find the message at position 0, with the last error built in. The other suites need the same update: animations, scripts, effects, textures, screens and the damaged-save X11 test. The log test should pin down the mapping cases.